The help browser only shows English pages, even when the program runs in German or French. Now that the windows and dialogs are being translated, users who pick German or French should get translated help pages for the most used topics, such as Options and Search. Any page without a translation should still appear in English rather than be blank. A window's Help link asks for its caption, and that caption is now shown in the user's language, so it has to open the right page. Switching back to English must show the English pages again.

The help tests collect every topic the sources ask for with TopicsInSources. They scan the source tree for names passed to OpenHelpTopic or HelpRequested, and for window captions, and then check that each one maps to a page. The caption pattern only matches setWindowTitle or a Caption() body whose argument is a QStringLiteral literal. The dialogs are now moving to translated captions: the wizard calls setWindowTitle(tr("New Vezizivu Wizard")) and the options dialog calls setWindowTitle(tr("Options")). The current pattern would simply skip those captions, so the test would keep passing while no longer checking that those windows have a help page. That gap is why I'm touching this file before anything else.

I'm widening the caption pattern instead of listing the translated captions by hand. It accepts QStringLiteral(, tr(, or QCoreApplication::translate with a word-only context string, followed by the quoted English text. The English text is what the topic table holds, so the existing mapping check still applies unchanged. Literals containing escaped quotes still won't match because of [^"]+, but that was already true and no caption seems to need it. The comment on the helper also gains a note that the caption is a text to translate.

Next comes a test for the new behaviour, which needs the app/AppLanguage.h include to switch languages through InstallTranslations. The first anchors are the English baseline: the Options topic resolves to options.html with the title "Options", and the Eras page HTML is kept for later comparison. Then, for de and fr, the test installs the language and asserts success. It checks that the Options title becomes "Optionen" in German and stays "Options" in French.

Because the French title matches the English one, a title check alone can't tell whether the French page loaded. I'm adding a content check that the Options page mentions "Deutsch", which the translated page probably carries for the new language choice in the dialog. I assert this only for the translated languages. The Search page must be titled "Suche" in German and "Recherche" in French. The Eras page, which is not translated, must return exactly the English HTML.

The caption lookup gets its own check: PageFor("Gruppen") and PageFor("Groupes") must land on groups.html, because the Groups window asks for help with its translated caption. That means PageFor has to match the name in the language shown as well as the English key. The sweep over THelpTopics::Pages() checks that no page comes back empty in either language, which catches a broken fallback for any file.

Leaving the process in German would poison every later test that reads an English title. A small struct whose destructor calls InstallTranslations("en") runs even when an ASSERT bails out of the test early. After the loop I also switch to English explicitly and check that the Options title equals the English one again. That check shows the page text is picked from the language at the time of the call, not cached from the first load. The matching work sits in HelpTopics: loading a per-language page with the English page as fallback, and making the topic table translatable. The wizard page names keep their English topic field separate from the shown text.